When the library is ended and then started again in the same process, messages still queued from the closed window, including its quit, make the new run end at once. A restarted library should pump, stay running and present frames normally.

Today the closing pumps in the shutdown path can leave messages queued on the thread, the window's quit message among them. The next StartLibrary opens a new window, and its first PumpWindowMessages takes that stale quit. The new run then reports that it has ended and that process end is requested, even though nothing asked it to. The quit is a thread-level message, so the new window cannot filter it out as belonging to the old one. I think the better fix is to empty the queue during shutdown, after the closing pumps, so the new run starts clean.

I plan to drain with PeekMessage over any message of the thread. The loop will be bounded by CountQueuedMessages so that it cannot spin if something keeps posting. A drained DropFiles message still owns its paths, so I will move the release that HandleMessages does inline under quitFlag into a shared DropMessage helper and use it in both places. The test starts and ends the library with 0, 2, 4 and 9 injected wheel messages still queued. It then restarts and expects PumpWindowMessages to return 0, IsProcessEndRequested to return 0 and PresentFrame to succeed. The zero case covers the bare quit.